In the plan view, rooms are not drawn at all. They are only sent to the projection drawer, which does nothing unless a 3D module is installed, and the screen driver's room operation is empty. Users cannot see room outlines or inscriptions on the plan. Rooms should draw their outline and label in the plan view. The 3D views should still project them like other 3D elements.

Right now draw_element puts kRoom in the same group as kLine3D, kCamera, kLight and kObject3D, so every room goes to project(r, e). With no 3D module, a plan view shows nothing for it, and the existing test only expects the single recorded call from the line. I'll give kRoom its own case. It skips a room whose tail is not intact (tail_intact), as I expect the other tail-carrying elements do. Otherwise it calls r.driver.room when the driver has one, then draw_marks for the room. The 3D views still send everything to project, and the test's later part still checks that. I'm not keeping the projection path for plan rooms, because without 3D support nothing would draw them. The screen driver also needs real dimension and room operations (draw_dimension_strokes, draw_room_strokes) in place of the empty stubs.

In the test, the room's point list gets a trailing kSeparator pair so its tail is intact and the room actually draws. The test should then see two recorded calls, with the first one being op 'r', the room operation. The plan-view projected list should drop kRoom and leave only kLine3D, kCamera and kLight.